Access files are read today by a separate helper program, qx_mdb_reader, that ships beside the executable. We want .mdb files read inside the process instead, with no external reader. When a file has no user table or cannot be read, the open step should say so plainly.

Right now AccessDriver takes a helper path in its constructor, and an empty path falls back to os::helperProgram's qx_mdb_reader. It keeps that path in helper_ and hands every read off to the external program. That means an extra binary to ship and a process boundary on every import. Once the reader lives in mdb_reader.h and runs in-process, the helper parameter and the helper_ member have no purpose. I'm removing them outright rather than leaving an ignored argument, so that callers passing a path fail to compile and get noticed. Every place that constructs AccessDriver with a path, including tests and driver registration, still needs to be checked.

Tests should cover three cases, all opened through the import path. A valid empty database, built with writeEmptyDatabase, should report the no-tables message. A file that is only text should report "无法读取 Access 文件：文件已损坏或不是 Access 文件". A real fixture should import one table with no messages. The benchmark can gain mdbgen and mdbread modes so I can time the in-process reader against our own writer.